When the tracker learns its background, it should hide the grown boxes of the objects found in the same frame it learns from. A moving object that is masked using boxes from an older frame can leak into the background model. No test checks which frame's objects the learning mask comes from, so a lag of one frame could go unnoticed. I want this pinned down on a block moving through a learned scene, and the mask must actually hide something on several learning frames.

The tracker already has updateMask, which takes an ObjectMap and a zu_image and blanks the grown boxes of moving live objects. An existing test checks that mapping pixel by pixel. The tracker keeps the mask it really used in mUpdateMask. What nothing checks is which objects feed that mask when the background learns on a frame. I want the answer to be the objects of that very frame. If the mask is built from the previous frame's objects, a block moving a few pixels per step sits partly outside its own mask, and its edge gets learned into the background.

The test probably cannot reach mUpdateMask directly, so I add an updateMask accessor to SimpleTrackerProbe next to foreground and difference. The test sets up a PipelineScene, learns until 5000, then moves a 16×16 bright block across a grey fill in 100 ms steps up to 7500. The shift is (p - 5100) / 40, so the block moves a couple of pixels each step. The background does not update on every step, so I skip any frame where SimpleTrackerProbe::lastUpdate differs from p. On the frames that do update, I copy scene.frame.getObjects() into an ObjectMap and run updateMask on a fresh kW×kH single-channel image. I then compare it byte for byte with the stored mask using memcmp, which needs cstring.

One edge case is a vacuous pass. If no objects are tracked, both masks are all 255 and equal no matter which frame they came from. So I count the learning frames whose expected mask hides at least one pixel and require at least 3. The tracker code itself may need a look to make sure the mask is rebuilt after that frame's objects are known.